Every time a label draws, it lays its text out and shapes it from scratch. If it shrinks text to fit its width, it also re-measures the text to find the font size. That happens on every frame, even when nothing about the label has changed, and shaping is most of what a label costs to draw. Labels should reuse that work across frames while their settings stay the same. Any change must still show exactly as a freshly made label would draw it. That includes drawing at a different device scale or rotation.

Today `Label::draw` starts by asking `fittedFontSize()` for the size. It builds a `Font` at that size and creates a fresh `PangoLayout` with `font.createLayout(cr, text_)`. It sets alignment, justification, width, wrap or single-paragraph mode, a negative line-count height and the ellipsize mode, then draws and unrefs the layout. `fittedFontSize()` also calls `naturalWidth` every time `adjustsFontSize_` applies. So a static label reshapes its text every frame.

I'll keep the last layout and reuse it when what it was built from is unchanged, rather than clearing a cache in each setter. Invalidating in setters looks tempting because the setters are the obvious places. But it would miss anything that comes from `cr` rather than from the label. The layout is created against `cr`, and shaping follows the device scale and rotation. A label first drawn at scale 1 and then at scale 2 must not reuse the scale-1 shaping. A key of everything that feeds the layout covers both sources at once:
- text
- the font at its fitted size
- alignment
- line break mode
- the line setting
- bounds width
- cr's whole matrix, from `cairo_get_matrix`

With a defaulted `operator==` on that key, the staleness check becomes one comparison. Including translation in the matrix means a label that only moves lays out again. I accept that for simplicity over trying to split the matrix.

The line setting needs care. For `numberOfLines_ == 1` the key keeps `lines = 1` and the layout goes single-paragraph. Otherwise I store `-lines`, where `lines` is already clamped to what `bounds.height()` fits at the fitted font's `lineHeight()`. That value is always at most -1, so it can't collide with 1. It also folds the bounds height into the key without storing the height itself. The configuring code moves into `layoutFor(cr, key)`, which reads only from the key, so the cached layout and its key can't disagree. Colour, shadow, enabled and opacity stay out of the key; they're applied when painting the layout, not when building it.

The layout is owned by a `std::unique_ptr` with a small deleter that calls `g_object_unref`, which needs `<memory>` in the header. `fittedFontSize()` is const, so its cache fields are mutable. The fitted size is keyed on text, font, available width and `minimumScaleFactor_`, with a negative `fittedSize_` meaning "not worked out yet". `adjustsFontSize_` and `numberOfLines_` aren't in that key because the early return already handles them before the cache is consulted. The measuring part moves into `fitFontSize(available)`. The defaulted comparisons rely on `Font` being equality-comparable; that still needs a check.

Tests should pin down that caching never shows stale pixels. For each kind of change, a label that has already drawn and then changes must match, pixel for pixel, a new label given the same settings, and must differ from its own earlier drawing. The changes to cover are:
- text
- font face and size
- colour
- shadow
- alignment
- width
- shrink-to-fit
- line count
- truncation mode
- enabled

I'll run this at scales 1 and 2. A separate test draws once at scale 1 and then compares against fresh labels at 2 and 1.5, which exercises the matrix in the key.

In the damage tests I'll add steps for a label's colour, font, shrink-to-fit, narrowing, wrapping with right alignment, and setting the same text again after a change. That confirms redraw regions and the cached layout still agree with a full redraw.